The chess clock's time control is lost between runs. Whatever control a user sets up for playing on a clock is gone the next time the program starts, and "reset to defaults" leaves the old control in place. The chosen time control should be saved and restored with the rest of the window's options, and it should go back to none when the defaults are restored.

Today the options code saves and loads a fixed record. In order it holds window position and size, look, autoplay interval, the engine choice with its program, threads and hash, and last the new-move choice `nytTraekValg`. `hentEgenskaber` reads that choice with `opt.tal(0)` and clamps it, so a file written before the field existed still loads. The clock widget `m_skakur` has its own control, but nothing here writes it out or reads it back, and `standardEgenskaber` never touches it. I will append the control as one more field at the end of the record in `gemEgenskaber`, using `kontrol().gemTekst()`. On load I will pass it through `TTidskontrol::fraGemtTekst`, and in `standardEgenskaber` I will set an empty control.

Putting the field last keeps older files readable, because a missing field just falls back. For text I give the fallback "0", which I expect `fraGemtTekst` to treat as an inactive control, so the old behaviour of no clock is unchanged. That fallback still needs a check against `fraGemtTekst`'s parsing. It matters that this uses the control's own text format rather than splitting it into several numeric fields in the options record. That keeps one source of truth for parsing and also covers garbage or partial text. This file also needs the widget's header. A test should pin down three things: a control survives save and load, an old record with no clock field loads with no active control, and restoring defaults clears it.